A point-information request near one of two ways that join the same two nodes comes back with an empty track and an index-out-of-bounds error instead of that way's segment. It should return the segment the point lies on, whichever of the two ways it is.

Today the oddsites header describes the parallel-ways site as a known failure. Point information near the south way starts the segment search at both nodes, each over both ways. From the far node, the start over the other way meets the segment's end at once. That marks the end as met for the chosen way too, so the search stops on a start path, and the track, without its last point, is empty. The header even keeps PARALLEL_WAYS_INFO_REQUEST so tests can reproduce this. The engine test expects "Index -2 out of bounds for length 0".

The fix probably belongs in the engine: doGetInfo should pass the matched cross point as a start-way hint, so the search only starts along the way the point lies by. Some other file has to be checked for that. The header then just describes the site and drops the request constant, so its users need updating. The engine test should check both points, south and north. For modes 2 and 3 there should be no error, the latitudes should be middle, bend, bend, middle, and mode 3 should give one poi.